Two service tests over loopback TCP are flaky because they assume the event log's last line is the one they care about. The 404/502 test polls until the newest event reads "tunnel shop offline", and the stop test expects the final event to be the "closed: service stopping" line. Any other line logged nearby breaks this ordering, so the tests can time out or fail for the wrong reason. The tests should check that the expected line was logged at some point, and should fail clearly when it never appears.

Today the drop test spins up to 100 times with 20ms sleeps while `events.back()` does not start with "tunnel shop offline". When the loop gives up it asserts nothing and goes straight on to request the 502, so a missing offline event shows up as a confusing status mismatch, if it shows up at all. The stop test compares `events.back()` exactly against the closed line. It also ends its coroutine right after the 101 upgrade, so it never checks that the service has registered the tunnel as online before stop runs. Both checks rely on ordering the service does not promise: any event logged after the one being checked moves it off the back.

I'll add two helpers to the fixture. `hasEvent(prefix)` scans all of `events` with `std::any_of` and `starts_with`, which needs `<algorithm>`. `logged(prefix)` is an awaitable that polls `hasEvent` with the same budget as before, 100 tries at 20ms, and returns a bool. The test then wraps that bool in `EXPECT_TRUE`, so a timeout becomes a named failure and no longer falls through silently. I'd rather search the whole log than tighten the ordering, because which line comes last is not what these tests are meant to pin down.

In the stop test I'll wait for "tunnel <name> online" before the coroutine ends. That way stop always finds a live, registered tunnel. Then I'll assert that the closed line exists anywhere in `events`. The other assertions stay the same: the peer has ended and `closeReasons` is empty. A weakness of searching everything is that a stale match from earlier in the run could satisfy it. Each test builds its own fixture, and the prefixes include the tunnel name, so that risk seems small.